When a scan stops before the feeder runs empty, the operator is told inconsistently. Only the TWAIN path shows a message, and its count is pages handed over, not the sheets the program actually stored. A paired (both-sides) scan counts each side, and refused pages still count. Other results, such as no scanner chosen, a scanner that will not start or an empty feeder, get no explanation. A paper jam also needs its own result. The operator should always learn why the scan ended and how many stored sheets remain.

Right now `StartScanner` calls `IkScanExec` and returns the result without saying anything. The only explanation comes from inside the TWAIN layer. There, `ReportEnd` shows a MessageBoxA with the scanner name as caption, covers jam, feed error and a cancel after delivery, and counts `outcome.delivered`. A jam is only a flag on the outcome; the caller sees `kIkScanFeedError`. That layer cannot know what the program did with each page. It does not know which pages were refused, and it does not know that in `kScanPaired` two pages make one sheet. So its count is wrong for the operator. Other failures, like no scanner selected, a source that will not open, or no paper, reach the program silently.

I want the program to own the report. I'll give the jam its own result, `kIkScanPaperJam`, and drop `ReportEnd` from the TWAIN side. The new `ReportScanEnd` in `StartScanner` takes the result and the chosen scanner name. It counts sheets from `g_readingRun` as `sheetCount - refusedPages`, halved when paired. It shows its text through `ShowWorkbenchMessage`, so it looks like the workbench's other messages. A failed start with an empty scanner name points the operator to the selection button. With a name, it names the scanner and asks them to check power and connection. No paper asks them to load sheets. Jam, feed error and cancel add the number of sheets stored before the stop. A positive count or success says nothing.

The journal rule has to follow the split. A jam leaves the jammed page and the pages after it in the feeder, just like a feed error. So `DeletePageJournal` must be skipped for both, or a jam would lose the journal. Tests should use a test source to force a jam, a feed error and a cancel. They should read the message box and check the reason and the sheet count, including a paired run. They should also check that the journal survives a jam.